Game paths are Big5 and use Windows separators, but on a Linux install the data folders and files often carry UTF-8 names, so a Big5 path such as the one for 功\文.dat finds nothing. When a folder holds several spellings that differ only in case, which one is picked depends on directory order, so results can differ between machines. Lookups should find a name under its UTF-8 spelling when the Big5 one is absent, and prefer an exact Big5 name when both exist. Among case variants they should pick the same one every time. Files created or deleted while the game runs must still be seen correctly.

Today each path component is resolved by a helper that first stats the exact spelling inside its folder. If that fails, it opens the folder and walks readdir until strcasecmp matches, then returns that entry. That design causes two problems. It only compares bytes case-insensitively, so a Big5 component never matches a UTF-8 name on disk. And "first match" means whatever order readdir returns, which the filesystem decides. Every miss also reads the folder again from the start.

My plan keeps the exact-spelling stat as the first and cheapest step, so an exact Big5 name on disk always wins. When it fails, I compare against a folder listing. Each entry is considered both as it is and with the component converted from Big5 to UTF-8 through the text encoding layer, and the comparison ignores case. The splitter's Big5 lead-byte check should move into a shared header so both the splitter and the matcher use one definition. Among several matching entries I choose the smallest by byte order, which makes the choice stable. For example, "Map.bin" sorts before "map.BIN" because 'M' is a lower byte than 'm'.

I keep folder listings in a map keyed by absolute folder path, so a chdir does not give stale hits. Caching brings two edge cases. A name missing from the cached listing may have been created since, so I read the folder again once before giving up. A cached name whose file has since been deleted must not be returned, so I check that the chosen entry still exists and re-read if it does not. I need a join helper that handles an empty folder and the root folder "/" without doubling the slash.

The tests should pin down four behaviours. The first is the Big5 backslash trap: "\xA5\x5C" is one character whose trail byte is a backslash. So ".\\\xA5\\\xA4\xE5.dat", where only that trail byte separates the two characters, is a single component and should not find the file in the 功 folder. With a real second backslash, the same file should be found under its UTF-8 folder and file names, even with ".DAT" in a different case. After a Big5-named file is added beside it, the exact Big5 name should be chosen. The second is the byte-order choice between map.BIN and Map.bin. The third is that a file written after the folder has been listed, Later.txt, is still found. The fourth is that after Map.bin is removed, the lookup falls back to map.BIN. I check contents by reading through ReadWholeFile, with a "<missing>" marker for failures. Host files are created with plain fopen and mkdir so the layer under test is not involved in setting up.

The test file also needs cstdio and string. While I am there, the Big5 literals split across adjacent string pieces should be re-wrapped the way the formatter lays them out. These tests create folders such as "data" and "功" in the current directory. That is probably safe only if the suite runs in a fresh working folder, as the existing "save" test seems to assume; I still need to confirm that.